The read-out labels in the window (Label2 through Label9) change with every step of the speed or the time. Each new caption makes Qt repaint the group box beneath them as well. A new caption should repaint only the label, so that stepping stays cheap.

Today a Label's widget is a QLabel with mouse routing, aliased as LabelWidget in an anonymous namespace. A QLabel is not opaque. So whenever setCaption changes the text, Qt first repaints the parent's region under the label, which here means the group box. For read-outs that update on every step, that is wasted work. An auto-filled background would not help, because a palette fill would not match whatever the group box draws behind the text.

I want an opt-in call, paintGroundItself, that sets Qt::WA_OpaquePaintEvent on the label's widget. Qt then skips the parent. The widget must then draw the parent's pixels under its text itself, or stale pixels show through. So LabelWidget moves to its own header, where that painting still needs writing. The call is only sound for a label that covers no other control. Window1::CreateControls calls it for the read-outs only, and only after both CreateControls steps, because it needs widget() to exist. A test should check that the pixels after a caption change match a full repaint of the box.